The view tests' harness still keeps the calculator's settings through the Qt settings store. The application's window now keeps them in a different settings store, so the view tests run the calculator over a store it no longer uses in practice. The harness should hold the same settings store the application uses, so the tests exercise the real path.

Today this header's ViewEnvironment carries a QtSettingsStore member named store, next to the fake boxes and launcher. Its comments speak of "the Qt settings store in a temporary folder". The window class the application builds now holds a KeyFileStore as store_. That leaves the harness testing against a store the program no longer runs on. The fix is to swap the include for the glib key-file store header and change the member's type to KeyFileStore. I also drop "Qt" from the two comments, since the store is no longer Qt-specific. I don't want a wrapper or an abstraction here: the point is to run the real store, just as the message boxes and launcher are real in the window.

Other places change along with it. The commit test reads back the stored Length. It now goes through KeyFileStore's readSection and treats a missing key as empty. The platform tests drop their QSettings comparisons. Next I need to check how ViewEnvironment's constructor builds store, since KeyFileStore probably takes a folder name such as "TovikBit" and not a QString. The tests should confirm that values the window saves land in the temporary folder and can be read back through the key-file store.